Nothing covers paging in the live four-tile grid when a recorder has more channels than the grid holds. A recorder with five channels should show its first four in the four tiles. A swipe left should turn to a page holding only the fifth channel: the recorder stops streaming the first four and streams only the fifth, which plays in one tile while the other tiles stay empty. A swipe right should bring back the first four. A last page that is only partly full is easy to get wrong, so this path needs to be pinned by a journey test.

The live grid journeys so far cover nine tiles, the channel list, PTZ and alarms, but no case where the last page is partly full. I want a journey that starts with a five-channel recorder, ticks channels 1 to 4 in the device tree, and presses Play. It then waits for the live screen and for four moving pictures. The streams the recorder sends are checked through streamedChannels, which is the recorder's own view, so the test does not rest only on what the UI claims.

A swipe is only valid once the grid says it can change channel, so I wait on get_isCanChangeChn together with allPictures over four tiles before swiping left on mutiView. After the swipe, the recorder's set of streamed channels must become exactly {5}. That shows the first four were stopped and not left running. Tile 1 must carry channel 5, and tiles 2 to 4 must have no cart. Only one live picture should remain, and it must be moving. An empty tile still showing a stale picture, or a leftover stream, is the failure I most expect, so each of those is asserted separately. A screenshot records the page.

Going back needs a wait on get_isCanChangeChn before the right swipe, because a swipe sent mid-switch could be ignored. After it, the recorder must again stream {1, 2, 3, 4} and show four moving pictures. The 20-second waits match the other journeys. The failure message on the first swipe prints how many channels are streaming, so a partial stop is easy to see. If this fails, the cause probably lies in how the grid computes page boundaries or clears unused tiles, and that code will need a look.